The glyph pool, which draws CJK and Hangul glyphs into the font atlas on demand, lives as a single global behind free functions: start, stop, ensure glyphs, ensure advances and flush. That makes it hard to give its lifetime to whatever owns the fonts and atlas. Tests must remember to stop it by hand before destroying the ImGui context, and only one pool can ever exist. I want the pool to be an object with its own lifetime, owned alongside the fonts, that cleans up when it is destroyed. Callers should say whether text is being drawn or only measured.

Today every piece of pool state sits in one file-scope object, g_pool, set by start_glyph_pool on the UI thread. That state is the atlas pointer, the reserved area, the ShelfPacker, three lazily opened faces, per-font FontState with its Held table, the dirty row range and the overflow flags. The helpers pool_face, find_glyph, write_texels and add_glyph all reach into g_pool directly. ensure_glyphs and ensure_advances both forward to add_pooled with a bool. stop_glyph_pool takes the added glyphs back out of each font and resets g_pool to a fresh Pool. "Not started" means atlas == nullptr.

The trouble is ownership. The fonts and the atlas are coming to be held by a kit object, but the pool that patches those fonts' glyph tables outlives nothing in particular. The tests show the hazard: each one calls stop_glyph_pool() before ImGui::DestroyContext(), and forgetting it would leave ImFont pointers dangling in a global. I'll turn the pool into a GlyphPool class whose destructor calls stop(). Then dropping whatever holds it, here the DrawKit, takes the added glyphs out of the fonts in the right order.

I keep the state behind a pointer to a nested GlyphPool::Pool rather than as plain members. That way the header needs no stb_truetype, ShelfPacker or FontState types, and "started" becomes simply whether pool_ is set. The Face, Held and FontState types move inside Pool so they are nameable there, and the anonymous namespace gets aliases so the helpers read as before. Each helper now takes a Pool& instead of touching a global. That is mechanical but must be complete: pool_face, find_glyph, write_texels and add_glyph, plus the packer, area and overflow fields inside add_glyph.

The two ensure functions merge into ready(font, text, GlyphUse). This makes the draw-or-measure choice explicit at call sites instead of hidden in which function was picked. Inside, use == GlyphUse::draw maps to the old draw flag, so the Held::bitmap versus Held::advance threshold is unchanged. flush() keeps its exact logic: upload the dirty rows as whole rows, reset the range, and on overflow take glyphs out, clear the packer and report a redraw only on the first emptied frame.

For edge cases, start() must still call stop() first so that restarting re-strips previously added glyphs. It must also still return early, leaving the pool unset, when the area is empty or falls outside the texture. stop() has to tolerate being called with no pool, because the destructor always calls it. ready() and flush() bail when pool_ is null, replacing the atlas null check. A default constructor and destructor are defined out of line so that unique_ptr<Pool> works with an incomplete type in the header.

Callers elsewhere change with this. The text view and the tests reach the pool through draw_kit().glyphs(), and the font setup starts the pool with a GlyphPool& instead of the free function. The old glyph_pool_view header probably gives way to the kit's. Tests should pin down three things. Every drawn script still gets its glyphs through ready(..., GlyphUse::draw). Destroying the kit before the context leaves nothing dangling. Measuring alone never adds bitmaps. A further check could confirm that stop on a never-started pool is harmless.